The plant file now has a Unit column: points that share one multi-point lubricator and its reservoir. The `plan` command and the batch calculator have to respect it, and nothing checks that from the command line. The plan should date one change per shared unit under the unit's name, with the reservoir split across all its points. A gas-driven lubricator in heat should run faster. Each point that needs a note should carry a status, such as over-greased or not planned. The command should still succeed when everything can be planned. The batch calculator should accept a plant file with a Unit column and ignore it.

Until now the plan seems to have treated every point as its own lubricator. The plant file had no Unit among its own columns. The plan window showed dial 1 below -10 °C as one month, so the gas cell's dependence on ambient temperature was probably not applied either. With Unit in the plant file, the command-line tests for `plan` only cover the old behaviour. I want tests that pin the new rules at the level a user sees, which is the CSV the command prints.

The first test builds a small plant. FAN A and FAN B share a VOXA 400 under FAN-204, with different bearings and install dates. HEAT is a VOXA 125 above 40 °C. NEW has no InstalledOn. I plan twelve months from 2026-12-10. The header must have 15 fields. The change records must come out in date order, keyed by date, the unit's name and the months. The VOXA 400 feeds 4.00 + 0.10 ml/day from 400 ml, which is 98 days. Counting from FAN A's 2026-11-25, the later install, that gives 2027-03-03, then 2027-06-09 and 2027-09-14. HEAT's dial gives 9 months, halved to 4.5 in heat. Among the point records I expect only FAN B, over-greased ×1.0, and NEW, not planned. Each needs a non-empty detail in the last field. FAN A and HEAT should not appear, which probably means a point gets a record only when it has something to report. I should confirm that in the plan writer. The exit code must stay 0, because every point with a date could be planned. An undated point is a status, not an error.

I considered checking the computed dates against library calls instead of literal strings. But the plan library's own tests already rederive the expected dates from each model's rules. The command-line test is clearer with fixed literals that a person can check by hand.

The second test covers the batch calculator on a plant file with a Unit column, where two rows share BELT. It must exit 0 and print one record per row: header plus two, so three. The status must read "ok" and the message column must stay empty. That shows Unit is passed over like the other own columns and not reported as an unknown field. It is worth a quick look at how the batch reader treats unrecognised columns to be sure that holds.